When a capture's span and frame rate together call for more frames than an int can hold, the frame count silently overflows, and the capture goes wrong instead of failing clearly. Prepare should refuse such a request with a readable message saying why.

Prepare works out the capture's end, rejects a --from at or past it, and then sets frameCount by converting std::ceil((end - settings.from) * settings.fps - kFrameCountTolerance) straight to int. That product is a double. A long span or a high fps can push it past INT_MAX, and converting an out-of-range double to int is undefined behaviour. In practice it probably gives a garbage or negative count, which CheckFolder and the frame loop then trust.

I'll keep the ceiling in a double, compare it against INT_MAX before converting, and report the problem through ReportProblem, as the --from check just above does. The message names the end time, the frame count and the fps, so the user knows which setting to lower. I considered widening frameCount to a larger type, but that would spread into other code, which still needs a look, and a capture that large isn't useful anyway. Exactly INT_MAX frames should still pass, since the check is strictly greater. Tests should check that a span just over the limit fails with this message and that a normal span still gives the same count as before.